The setup dialog gives no way to see or change the country code, which is the code a national number's leading "0" turns into when a message is sent. Users in countries other than the default are stuck with the wrong code. The dialog should show the code in force and let users edit it, and it should be saved with the rest of the settings.

The settings already hold a country code, and the send form uses it to turn a number typed with one leading zero into an international one. The setup dialog, though, neither shows nor edits it. So I'm adding a line edit with a label under the option boxes. A regex validator limits it to one to three digits with no leading zero. FillSetupForm puts the current code into the box. ApplySetupForm only writes the code back when IsCountryCode accepts the text. That way an empty box keeps the code in force instead of wiping it, which the validator alone can't do, because it still allows an empty intermediate value. I'm updating the header comment to say ApplySetupForm now also takes a valid country code.

For the test, the setup-dialog data rows get optional columns. When a row has more than eight columns, column eight is the value the box should show after filling. When it has more than nine, column nine is what gets typed into the cleared box. Rows that type an empty or invalid code should pin down that the saved code stays unchanged, and a valid code should be applied and saved. The data file probably needs rows for both cases.